The navaid line writers and the coordinate and magnetic-variation formatters build zero-padded numbers by pushing format strings through snprintf into fixed-size stack buffers. I want them to produce exactly the same text without format strings or fixed buffers.

Today `LineWriter::format` forwards a `const char*` format and variadic arguments to `snprintf` into a 64-byte buffer and clips the result. `FormatCoordinate` receives its whole format string as a parameter. `FormatMagneticVariation` formats into 32 bytes. Because the format strings travel as plain parameters, nothing checks them against the argument types. Every call site needs only "%0Nld"-style numbers between literal characters, so I'll put a single integer-append routine in the `platform` namespace. Callers can then append digits straight into their `std::string`.

The routine must match printf where it matters. A minus sign counts toward the width, as in "%05ld". A value wider than the width is never cut. Zero still prints one digit. To handle LONG_MIN without overflow, I accumulate the negative magnitude and take digits as '0' minus the remainder. A 24-char digit buffer probably covers any long. Tests should pin these cases: 0, small positive and negative values, LONG_MIN, and a width smaller than the digit count. They should also confirm that coordinate and runway heading lines come out as before.